When a user opens the "Tasks unavailable" message row, its detail page should list only the first message line. The "Info/Touch for More" hint must not appear as a second entry, because it makes no sense on the page it leads to. The hint should still show in the message box before the row is opened and after returning from the page.

The existing test checks the hint's life in the message box. Before the row is opened, messageBoxLine2() reads "Info/Touch for More". After previewSelected the hint is marked as seen through TWPlugin::unavailableHintSeen(), and it is back in line 2 once the page is done. Nothing checks what the detail page holds at the moment it is built. The intended behaviour is that the hint is taken out while the page is built and put back afterwards. If that order breaks, the page would quietly show the hint as a second entry and this test would not catch it.

To inspect the page without building real UI, I'll install a detail page view factory through FWPlugin::setDetailPageViewFactory. It records the number of entries in the first section of the FWDetailListPage and returns nullptr. I clear the factory straight after previewSelected so it cannot leak into other tests. The test then pins the count at exactly one. It still checks that the hint counts as seen and that line 2 is restored afterwards. This needs the FWDetailListPage header included.